Scanning and correcting with a profile is too forgiving today. If a value in the configuration cannot be converted, the profile is still used with only part of its settings, and no one is told. Per-page corrections receive the whole scanner setting, not just the corrections the page needs. `quire correct` accepts an output name that is not a TIFF. A failed page correction is only logged. Operators need a clear error for a damaged profile, TIFF-only output, and a non-zero exit when a page stays uncorrected.

At present `LoadScanProfile` checks only two things: that the file loads, and that the named profile exists. A value that does not convert, whether in the scanner options or inside the profile, is silently dropped, and the scan goes ahead with part of the profile. The helper and the setting seem to record these failures already (`helper.LoadError()`, `setting->ReadError`). I will throw `std::runtime_error` with the operator's text when either one is set, and update the header comment to match. I also want to rule out an output named as some other kind of file. Scanned and corrected documents are multi-page TIFFs, so I will add `NamesTiff`, which accepts `.tif` or `.tiff` in any case.

The correct command currently hands the full `ScannerSetting` to `ScanImageProcess`. I will add `PageCorrectionsOf`, which maps the profile into a `ScanPageCorrections` holding rotation, deskew, fixed crop and black-border clearing. Rotation becomes degrees, positive anticlockwise. Only the four exact texts turn the page, and "不旋转", empty text or anything else gives 0. I keep this mapping next to `LoadScanProfile` so that every caller reads the profile the same way. A test should pin down each of the four texts, an unknown text, and the copied crop fields.

The work files change as well. Splitting used to write to `document + "Split"` and then copy back. Correct used the fixed names `.part` and `.page.tif`, which two runs could share and which stayed behind after a crash. A scratch file of the run's own, kept beside the target and renamed over it, avoids both problems, so the comment on `ApplyDocumentCorrections` has to say so. Other tests should cover the case-insensitive TIFF check and both load errors.